The label helpers drawstring and drawstringV misbehave when a label is placed near the end of the int range. A digit's baseline is computed as y plus a fixed drop, which overflows when y is close to the maximum. The x position grows by each character's width and can also run past the int range. On the raster side that means an undefined double-to-int conversion. Such positions are far off any real surface, but they should still be well-defined. A label should stop where its next character would start beyond the int range, and a digit at the last rows should stay on the last row.

Right now forEachCharacter splits the label into UTF-8 characters and calls draw for each one, with no way to stop early. Both drawstring and drawstringV draw digits at y + digitDrop, which is signed overflow once y is within digitDrop of INT_MAX. In drawstring, x is advanced by static_cast<int>(x + g.StringWidth(character)); if that double is outside int, the conversion is undefined. In drawstringV, x is advanced with x += p.StringWidth(character), which can overflow int in the same way. None of this shows up on a real picture, but it is still undefined behaviour in code that takes any int position.

I want the two helpers to share the arithmetic. For the baseline, I'll clamp: a digit whose y + digitDrop would pass INT_MAX sits at INT_MAX instead. That matches "stay on the last whole pixel". For x, clamping doesn't fit well. Piling the remaining characters on INT_MAX would still draw them, just at a meaningless spot. Ending the label is cleaner. So draw returns a bool, forEachCharacter stops when it gets false, and a helper computes x + width in double. It accepts the result only if it lies strictly between INT_MIN - 1.0 and INT_MAX + 1.0, then truncates. Writing the test as !(a && b) also makes a NaN width stop the label. Negative widths are unlikely, but the lower bound covers them.

The character that crosses the range is still drawn, since it starts at a valid x; only the characters after it are skipped. The header comment on drawstring should say that a label can end early. Beyond this file, the recorder's own pen and width arithmetic needs the same care so that a large start does not overflow there. The credit-line centring in Daten3D::drawV, which subtracts a width from Width(), probably also wants to go through toPixel.

The tests should pin down two things. First, "AB" drawn at INT_MAX - 5 produces only the "A" call, with no "B". Second, "2" drawn at y = INT_MAX - 1 lands at INT_MAX. Both need checking on the raster path, including its font and size calls, and on the vector path.